The Identify Namespace decode only shows several fields as raw numbers. The reader has to do the arithmetic or the cross-referencing themselves. LBADS is a power-of-two exponent rather than a byte size. NLBAF and MSRC are 0's based counts. FLBAS gives only an index into the LBA format list. RESCAP shows as a single hex byte with no per-capability breakdown, in both the NVM namespace structure and the I/O Command Set Independent namespace structure. I want these shown in human terms: sizes in bytes, true counts, the LBA format actually in use, and each reservation capability as its own bit row.

Today identifyNamespaceTable lists byte, bytes and bit rows, and each value prints as a plain number or hex. The LBA format records come from lbaFormatTable, where "LBA Data Size (LBADS)" at byte 2 is the log2 of the sector size. NLBAF at byte 25 and MSRC at byte 80 are 0's based. FLBAS at byte 26 already splits into its index bits 3:0 and 6:5, but nothing says which format those bits pick. RESCAP at byte 31 ends with the byte row, and its counterpart at byte 2 of independentNamespaceTable does the same. So the data is all decoded, but the meaning is not.

I'll add derived rows with reading(), next to the field they interpret, using Rendering::powerOfTwoBytes, Rendering::zeroBasedCount and Rendering::lbaFormatInUse. I still need to check that these renderings exist in the renderer or add them there. The controller tests expect readings such as "MNTMT: in Celsius", so the mechanism itself is probably in place. Most readings cover just their own byte. The FLBAS one has to span bytes 25 through 383 because it needs three things: NLBAF to bound the index, FLBAS for the index bits, and the LBA format array, which ends before reserved(384, 3839). Its position label will therefore be wide, which is acceptable but worth confirming in the output. The same zero-based reading also suits NOD in namespaceGranularityTable, so I'll add it there for consistency.

The RESCAP bit layout is identical in both namespace structures. Rather than copy eight bit rows twice, I'll write one function, reservationCapabilityBits, that returns a std::vector<Field>, and declare it in the tables header. Each table needs those rows spliced into the middle of its field list, right after its RESCAP byte row, so that the bits attach to that byte. A braced initializer list can't splice in a vector. So each table's list becomes a joined() of three pieces: the fields before, the shared bits, and the fields after. I need to check that joined exists or provide it. An alternative is appending the bits at the end, but bit rows depend on their order after their byte, so that won't work.

Edge cases belong in the renderings, not the tables. An LBADS of 0 or a very large exponent must not overflow or print nonsense. A 0's based byte of 255 should read 256. The FLBAS index can point past NLBAF or past the records array, and that should produce a clear "not reported"-style value rather than reading out of bounds.

Tests should check several things. The reading values and labels should be right, for example a 512-byte LBADS, NLBAF and MSRC shown as count+1, and the selected format picked out correctly when the index uses the high bits 6:5. The RESCAP bits should appear under the RESCAP byte in both structures, with "Bit n" descriptions. The position labels for multi-byte readings also need checking.